The color-space code still reaches into the document layer for two things that are really about plain dictionary values. It looks up a named resource under a category through the resource helpers, and the stream test lives on the stream object. These lookups should live with the runtime dictionary operations, so lower layers such as color can use them without depending on the document package.

Right now `Resources::Lookup` does a small walk. It returns null unless the handle tags as a dictionary, fetches the `category` entry with `Dictionary::Get`, returns null if that is absent, then fetches `name` from the entry's dictionary. `StreamObject::IsStream` checks for a dictionary tag and a container record with a nonzero `streamPosition`. Neither needs anything from the document. Yet color space parsing calls `pdf::Resources::Lookup` for default and unknown families, and that ties it to the pdf layer. I'm moving both bodies into `runtime::Dictionary` unchanged, as `GetNested` and `IsStream`. Then `Resources::Lookup` and `StreamObject::IsStream` just forward to them. That keeps existing callers working instead of making me rewrite each one.

The edge cases have to survive the move exactly. A non-dictionary handle or a missing category gives the null handle, and a record with a null or zero stream position gives false. The header needs declarations and comments. The color code switches to the runtime calls and drops its pdf includes. Tests should pin down the null results for a non-dictionary input, a missing category and a missing name. They should also show that `IsStream` is false for a plain dictionary and true for a stream dictionary.